When a pane shell streams a lot of output, the local terminal's output reader forwards every single pty read as its own output event. One read gives only about half a chunk, so a heavy stream produces roughly twice as many events as it needs, and the pane's drain needs twice as many ticks. Output should arrive in fuller chunks, up to the read-chunk size, with no bytes lost.

Right now terminal_output_worker does one blocking read of up to kReadChunk bytes and sends whatever it got as an event::Output. Each pty read returns about half a chunk, so the queue and drain_pane see twice as many events as the data needs. My fix is to keep the first blocking read and then poll with a zero timeout. While the fd is readable and the chunk isn't full, I keep reading. This fills a chunk without adding latency, because I never wait for data that isn't there yet. I could batch on a timer instead, but that would delay interactive output. EINTR must retry. End of input or EIO that comes after some bytes must still send those bytes before stopping. Any other errno has to be kept from the failed read and reported after the bytes, since IoError::last() could be stale by then.

For the test, I stream 1,000,000 'x' bytes through sh. I check that the total received equals that count exactly, and that the largest Output event equals kReadChunk. That pins down that reads are really being coalesced up to the limit, not just passed through one by one.